The command-line GIF tool has no proper help. Running it with no arguments or with an unknown command dumps a usage summary to stderr and exits with code 2. There is no `--help` that prints to stdout and succeeds, no `--version`, no help for a single command, and the exit codes are not written down anywhere. The new `play` subcommand, which shows a GIF in a window, does not appear in the listing at all. I want `--help`, `--version` and `COMMAND --help` to work, with every command listed and described and the exit codes documented, so scripts and people can find their way around.

Right now each entry in kCommands holds a name, a single usage string and a run function. Usage() writes "usage: lirvane-gif COMMAND ARGS..." and each usage string to stderr, then returns kExitCannotOpen. main calls it both when no command is given and when the command is unknown. The render and frames usage strings put a hard-coded newline and a run of spaces inside the string to align a second line. The synopsis and the explanation are therefore tangled together, and I can't print one command's help on its own without that padding. The play command now exists in its own file and is declared next to the others, but it isn't in the table, so the tool can't dispatch to it at all.

I'll split the usage field into a synopsis and a description. The description is one or more lines, each ending in a newline, and I'll print it through a small PrintIndented helper with whatever indent the caller wants: six spaces under the synopsis in the full listing, two spaces in per-command help. This replaces the hand-padded strings. It also lets play carry a two-line description of its keys: Space, + and -, R, the right arrow, and Escape. PrintIndented splits on '\n' and stops once it reaches the end of the text, so a trailing newline doesn't produce a blank indented line.

Usage() will take a FILE* instead of returning a code. The error paths (no arguments, unknown command) keep writing to stderr and keep returning kExitCannotOpen, so their behaviour doesn't change. `--help` writes the same text to stdout and returns kExitOk. `--version` prints "lirvane-gif" followed by LIRVANE_VERSION. That macro probably has to come from the build, and I still need to check that it is defined for this target. I'll only honour these two top-level flags when they are the sole argument. With anything after them, they fall through to the unknown-command message, which keeps the rule simple.

For one command, `--help` anywhere in its arguments prints "usage: lirvane-gif" plus the synopsis, the description and the exit codes, all to stdout, and returns kExitOk. I check this before gif::StartUp, so asking play for help never needs the engine and, importantly, never needs a display. The catch is that a file literally named "--help" can't be passed to a command. I accept that as normal command-line convention.

The exit codes go into one shared string, printed both at the end of the full listing and in each command's help: 0 done, 1 refused by the engine, 2 cannot open or bad usage, 3 no display for play. It has to stay in step with kExitOk, kExitLoadFailed, kExitCannotOpen and the new kExitNoDisplay in the commands header. I need std::find, so the file now includes algorithm.

Tests should pin down the following:
- No arguments and an unknown command both exit 2 with the listing on stderr and nothing on stdout.
- `--help` exits 0 and its stdout contains every synopsis, including play's, plus the exit-code line.
- `--version` exits 0 and prints the version line.
- `play --help` and `info FILE --help` exit 0 with that command's synopsis and indented description, even without a display.
- Description lines come out indented, with no empty trailing line.